On the family's sets page, the file list uses fixed column widths: 200 for the first column and 145 for the second. The columns should instead share the list's width beside its scroll bar, with both time columns equally wide, so nothing is clipped or left unused.

Right now the test expects fixed widths, 200 for column 0 and 145 for column 1, and says nothing about column 2. Those numbers don't follow the list's actual size. If the list is narrower, the second time column gets clipped or forces horizontal scrolling. If it is wider, space is left unused. I want the three columns to add up to exactly the room available for rows, meaning the list width minus the vertical scroll bar. The two time columns should be equal, since they hold the same kind of value.

The test should assert that the sum of the three widths equals `m_list.RowRoom()` and that column 1 equals column 2, rather than assert specific pixel values that depend on the layout. The list class probably needs a `RowRoom()` helper, and the test double needs one too. The code that sizes the columns has to compute from that room and not from constants. I'm not pinning the first column's exact share. One edge case still needs a look: odd leftover pixels should go to the name column so the time columns stay equal.